When one message goes to several people at once, the phone keeps a separate copy for each recipient. These copies share the same text, second and direction. The deleted-message recovery treats every copy after the first as already stored, so recipients' messages are lost.

Giving a recovered message a number can also change its look-alike copies, not just the message the user chose.

Copies should be told apart by where their guid came from and by their address. The number should go only to the chosen row. Recovery files written by earlier versions must keep loading and matching as they did.

Today `findMessage` takes only the message. It reports a stored copy when the guid is the same, or when the date, direction and displayed text (`bodyText`) are the same. A group send breaks that second rule. Every recipient's copy has the same second, direction and text, so the first one stored swallows the rest. An SMS from an iOS 5 phone has no guid of its own, so the guid cannot rescue it. The number dialog probably has the same blind spot: if it finds its row by the same key, it numbers every copy at once.

The key that tells messages apart needs two more facts: whether the guid is the phone's own or one made here, and the address of the message's handle. The rules I want are these. Two different phone guids are different messages, even with one address. The same phone guid is the same message, even when the text differs. Two guids made here fall back to date, direction and text, and then the addresses decide. If the addresses differ, the messages differ. If either address is unknown, they are the same. If the user set the stored row's number, the stored address says nothing about the original, so they count as the same. A phone guid against a guid made here, with different addresses, is not a match. I keep this in one comparison, so `findMessage` and a recovery run judge alike. That means `findMessage` takes the candidate's address. Storing the guid's origin in its own `guid_kept` column is better than guessing it from the guid's shape. `insertMessage` already makes a guid when the given one is not GUID-shaped, so the shape alone cannot say where a stored guid came from.

Files written earlier lack these columns. On open I add `guid_kept` (nullable) and `number_set` (default 0) with `ALTER TABLE`. If the file cannot take them, for example because it is read-only, the queries select NULL and 0 instead. A NULL origin means "not known", and such rows must match exactly as before, on date, direction and text, so an old file does not suddenly collect duplicates. A file with no message table is left to fail at its first query, as it does now.

`setMessageNumber` has to update the single row its `RecycledMessage` was loaded from, by row id, and also mark `number_set`. I will add a bench mode that numbers N same-second messages in one transaction. It checks that this stays one cheap update each, rather than a key search per message.

The tests need to pin this down. A data-driven case covers each origin and address combination above. Where both addresses are known and both guids have the same origin, it swaps stored and candidate to check the rule is symmetric. The number-set case stores the row with no address, then sets a number and looks the row up with another address. Another test stores three copies that differ only by address, numbers the third, and checks that only that row changed. That row must still be found by the address it was recovered with, at its row id, `-2047483648` minus the id `loadMessages` gives it.

Finally, a test builds a file with the old message table and two rows. It checks that both rows load. It checks that an old row is found by a copy with another phone guid and another address, and that an old row takes a number. After one new insert, it checks the columns: the old rows have NULL `guid_kept` and `number_set` 0 or 1 as set, and the new row has a non-null origin.